Symbol files can now be refused, for example one far larger than any compile writes. Closing, opening or printing a project's files reads that list, and a refused or unreadable symbol file should not break these commands. The user should see why the list could not be read. Closing and opening should go on with whatever else they do. Printing should stop rather than print an empty set.

Today `ActionProjectCloseExecute`, `OpenProjectFiles` and `PrintProjectFiles` each call `ReadProjectFiles` directly and use whatever it fills in. `ReadProjectFiles` can throw, and the symbol-file test expects a `platform::EFileTooLarge` from it for an oversized file. So the exception escapes these main-model actions. The `THeldUpdates` guard releases the notebook lock on the way out, but nothing reports the problem. Close also skips whatever comes after its block, and open never restores the active page.

I'll put the read behind one small helper in this file. It catches `std::exception`, shows `e.what()` through `ErrorBox`, clears the list and returns false. Each caller then chooses what a failed read means. Catching `std::exception` rather than only the size error also covers any other read failure with the same message path.

For close and open, I ignore the result. An empty list just means no pages are closed or opened from it, and the rest of each action still runs, including setting the active page. For print, `SaveAll1Click` has already run, so on failure I return before `site_.PrintFiles` rather than call it with nothing.

A test should feed each action an oversized sparse symbol file. It should check that the message is shown, that close and open finish normally, and that print never reaches `PrintFiles`.